There is no way to test how our windows react when a window manager reports a frame only after the window has already been drawn. On a platform without a window manager, frameMargins() is always zero. Tests need a way to make framed windows report a chosen frame.

Today frameMargins returns nothing for a child or frameless widget. In the XCB build it asks the X11 connection, and without one it falls back to the window handle's frameMargins. The other build returns zero unless the window is visible and has a handle. On an offscreen or headless platform there is no window manager, so every answer is zero. Code that reacts to a frame arriving late therefore can't be exercised. I'll add a file-scope optional override, set through a new declared function that takes std::optional<QMargins>. Both frameMargins implementations check it right after the frameless test, so it only ever applies to framed windows. In the non-XCB version the check also sits after the visibility test, so hidden windows still get zero there. I'm choosing this over mocking X11 because the hook is small and works on every platform.

Passing std::nullopt clears the override. I'll document it as one-way anyway: once set, the window system's own answers don't come back, because tests shouldn't depend on switching back. The header needs <optional>. A test should set the margins after a window is shown. It should then check that the layout code picks up the new frame, and that frameless windows and non-window widgets still get zero.